The Test Results window works poorly from the keyboard and with a screen reader. In the question list, Enter presses "Quit to Menu" and closes the results, when the user meant to open that question's details, which today only a double-click does. The bare numbers (right, total, percent), the score bar, the tabs and both lists have no spoken names, so a screen reader reads values with no meaning. The category box is also too narrow for long category names. Enter or Space on a question line should open its details, and every item on the results tab should be named and readable.

Today the constructor sets up WindowKeys with a callback that always returns command1_, the "Quit to Menu" default button. Unless another button has the focus, Enter presses Quit, including in list1_, where the user is reading through the questions. The only route to a question's details is the itemDoubleClicked connection, which calls show_question_details(), so a keyboard user has no way in, and pressing Enter to try loses the whole results screen.

I'll have the WindowKeys callback return nullptr while list1_ has focus, which probably means there is no default button to press at that moment. I'll also install an event filter on list1_ that catches Return, Enter and Space and calls show_question_details(). I could subclass QListWidget instead, but list1_ is a plain QListWidget built in place, and a filter on the form keeps the change local. The filter accepts only presses with no modifiers other than KeypadModifier, so keypad Enter works and modified keys pass through untouched. Space is included because it is the usual "activate" key. Without the filter, Space in the list would only select the current line.

One edge case: the focused line need not be selected. show_question_details() probably works from the selection, like the double-click path, so before calling it I select currentItem(). That way the line under the focus is the one opened. If there is no current item, nothing gets selected and the call behaves as it does now with an empty selection. That path still needs a check. Once handled, the filter returns true so the key goes no further. Everything else falls through to Form::eventFilter.

For screen readers I'll set accessible names on the tab widget ("Test results"), the score bar, list_cat_ ("Results by category") and list1_ ("Questions of this quiz"). list1_ also gets an accessible description telling the user that Enter or a double-click shows the details. rig_, tot_ and per_ hold bare figures, so in load(), where their text is set, I'll name each one with its caption plus the trimmed value, for example "Your Score: " followed by the percent. The score bar gets the percent plus " right" as its description. These have to be set in load() and not at build time, because the values only exist then.

The layout needs to change too. label4_, the verdict, is 5000 twips wide and pushes list_cat_ out to x 5300, which leaves the category box too narrow for category names up to 50 characters. I'll make label4_ 2800 wide and 540 tall, with word wrap and top-left alignment, so it wraps under the figures. list_cat_ then starts at 3000, with width 7665 and height 1590. That moves the buttons down from 2300 to 2460, the filter radios from 2900 to 2990, and list1_'s top from 3300 to 3360. Its height drops by the same 60, to 3690, so its bottom stays at 7050, clear of Label5 at 7130.

A test should check four things. With focus in list1_ and a current but unselected item, Enter, keypad Enter and Space each select that item and open its details, and the window does not quit. With focus elsewhere and on no other button, Enter still presses Quit. Ctrl+Enter in the list is not taken by the filter. After load(), rig_, tot_ and per_ carry accessible names built from their captions and values. A geometry check can also confirm that the resized widgets on the score tab do not overlap.